Several veltool commands can now produce their listings and reports as a single JSON document, but the generated help for each command does not mention `--json`. Users reading `--help` cannot find the option. Help for commands that support JSON should list it, with a pointer to where the schema files live.

Right now `describe(const CommandHelp&)` builds its option section from the command's own option lines, then adds fixed lines for `--help` and `--version`. `CommandHelp` carries no flag saying whether a command supports JSON. The command table does: `Command` has a `json` member. The help text therefore has to ask that table. I can't put `--json` into every command's help, because only some commands support it. Adding a copy of the flag to `CommandHelp` would mean keeping two sources of truth in sync.

So I'll include `veltool/commands.h` and look up the command by name with `find_command`. If the entry exists and has `json` set, I emit the `--json` line before `--help`, with the same column alignment. A null result, a name missing from the table, just leaves the line out. A test should pin down two things: the help of a JSON-capable command contains the `--json` line placed before `--help`, and the help of a command without JSON support does not contain it.